The messages the monitor prints about login starts read awkwardly. Today they say things like "the monitor starts at every login of every user already (…)" or "…of this user". The doubled "every" is clumsy. In the "already" case the parenthesised location also lands before the word "already", which breaks the sentence up. I want these notes and problems to read naturally, as "starts at login for all users" or "for this user", with the location given at the end of the clause. The same wording should be used consistently across the enable, disable and cleanup messages, because users read these lines to understand where the monitor is registered.

The helper `whose` returns "of every user" or "of this user". Every caller puts it straight after "starts at every login", so the text reads "every login of every user". The same phrase is built by hand in three places: `enableBesideMachineWide`, `enable` and `stillMachineWide`. In `enable` the `started` string also includes the parenthesised place from `session.starts.placeOf(address)`. So when the start is up to date, " already" comes after the place. That gives "… (place) already", while `enableBesideMachineWide` writes "already (place)". The two are inconsistent.

The fix starts in `whose` itself: it should return "for all users" and "for this user". Then each call site drops "every" and says "starts at login", and `stillMachineWide` says "still starts at login". `dropOwnStartOf` does not call `whose`, but it words the same idea as "the one for every user", so it should say "the one for all users" to match. In `enable` I split the string in two: `started` holds the address, the verb and the scope, and a separate `place` holds " (…)". The up-to-date branch can then build started + " already" + place, which matches the order in `enableBesideMachineWide`. The renewed branch builds started + place + the optional ", its login start renewed", so its output is the same order as before, only with the new scope words. I considered adding a flag to `whose` to control the ordering. That only mixes wording with structure, though, and splitting the string is simpler.

`whose` is probably used elsewhere in the project, for example in disable paths or in help text. Those callers need a check, because after this change they still put "every login" in front of the new phrase, or they may depend on the old "of" form. Any tests or documentation that match the old message text need updating too. A test should check the exact text for both scopes: the up-to-date message ending "already (place)", the renewed message, the machine-wide "already" note, the "removed this user's own login start" note, and the "still starts at login" problem.